The fuzz harness puts its scratch folder in the system temp directory, which is usually on disk. The code under test writes and syncs several files for every input, so each run is slowed by disk syncs. Where possible, the scratch folder should live in memory so fuzzing runs faster.

At present `initialize` makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern `tolvan-fuzz-XXXXXX` and fails if that folder is invalid. For every input, the code under test writes files and syncs them: an index, settings and a tone. When the temp path is on a real disk, each of those syncs costs real time, and this happens on every fuzz iteration. The cost is the same kind as the frame threads the function already limits with `av_cpu_force_count(1)`.

I will prefer `/dev/shm` when it exists, is a directory and is writable, because syncs there are cheap. Otherwise I fall back to `QDir::tempPath()`. That keeps the harness working on systems without `/dev/shm`, such as non-Linux hosts or containers where it is missing or read-only. Setting TMPDIR would also work, but it depends on whoever runs the harness remembering to set it. The `isValid` check still catches a folder that cannot be created. I also need `QFileInfo` included, so the includes still need a look. No new test is needed beyond the harness still starting and cleaning up its folder.